A vault's own folders (the data folder "Radezuza", ".vvault_temp" and ".VSETemp") are currently opened the same way as any other folder, and each caller opens the vault folder on its own. If a link, some other kind of entry or a separate mount sits where one of these folders belongs, the vault should report an error instead of following it. Nothing should ever be erased or moved through such an entry. An idle vault should also hold no open descriptors, so that it never keeps its volume busy.

Today `generateTempURLForFileName` opens the vault path with `ContainedFolder::open` and makes ".vvault_temp" with `makeFolder`. `cleanTempPathForFile` does the same opening and then uses plain `openFolder`. These give link protection, but by their comments they do not reject another volume mounted in place of the folder. The eraser interface is also moving from taking an already opened folder to `securelyRemoveVaultEntry(vaultFolder, folderName, name, ...)`, so callers need the vault folder itself. I want one place on the vault that provides it. `openVaultFolder` opens `m_vaultPath` for a single operation. `openOwnFolder` opens one named own folder from it through `ContainedFolder::openOwnFolder`, with mode 0700 when `create` is set, so that link, other-entry and other-mount cases all fail in the same way. Neither one is cached, which keeps the idle vault free of descriptors.

For removing a run's top folder from the data folder I am adding `removeDataFolderEntry`. It rejects an empty name, a name containing '/', and "." or ".." with EINVAL. It opens the data folder without creating it, and a missing data folder (ENOENT) counts as success. An entry that is not there also counts as success. An entry that is there goes through `VQPlainEraser::removeEntryInFolder` on the held folder, so it is never removed by path. Tests should pin down several cases. A link or mount in place of "Radezuza" or ".vvault_temp" gives an error and removes nothing. Bad names fail. A missing folder or entry returns true. The doctor callers still need a look to make sure they use the new opener.